The physical-inventory browse window ("Inventarios físicos") is laid out for 640×500. Its two lists, the registered counts and the products of the selected count, are cramped and show only a few columns. Its row of View/Add/Change/Delete/Print buttons floats right of centre under the counts list. The window should open at a roomier default size, with wider and taller lists and the buttons lined up from the left edge. When the window is maximised or enlarged, both lists should grow, nothing should overlap, and "Cerrar" and the hint should stay below the tabbed sheet.

Today BrowseFisico builds a 640×500 frame child. The counts list is at (8, 8), 624 wide and 150 high. Below it, the five action buttons sit at x 196, 284, 372, 460 and 548, so they hug the right edge of a 624-wide list. The sheet starts at y 198 and is 260 high. The lines list inside the tab is 614×180. "Cerrar" is at (548, 466) and the find-text hint is at y 472. With a product list of several columns, 614 pixels is tight. The sibling form, UpdateFisico, is also being widened to 860, so the browse window should keep pace.

I will widen the window to 840×520 and grow every piece in step. The counts list becomes 824 wide, which keeps the 8-pixel margin on both sides. The sheet becomes 832×280 and the lines list 814×200. Close moves to (748, 486), which puts it 8 pixels from the right edge and within the 520 height. The hint moves down the same 20 pixels to y 492. I will check the vertical stack stays clean. The counts list still ends at 158, before the buttons at 164. The buttons end at 192, before the sheet at 198. The sheet now ends at 478, before Close at 486.

For the buttons, I could shift them right by 200 to stay flush with the wider list. Instead I will start them at x 8 with the same 88-pixel pitch: 8, 96, 184, 272, 360. The UpdateFisico form already puts its Agregar/Cambiar/Borrar buttons at 8, 96 and 184. Left-anchored buttons also stay in a predictable place however wide the list gets. A right-aligned row would drift whenever the width changes, and with Close also at the right it would crowd that corner. Button sizes stay at 84×28, and the icons, tips and equates are unchanged.

The main edge case is the window opening larger than designed, maximised in the frame. The relayout then has to stretch both lists and push the controls beneath them down without any collision. I will also look at whether the overlaid vertical scroll thumbs that the list widgets carry still match the real scroll bar after the table grows. A stale thumb would be easy to miss by eye. How the layout code decides which controls stretch and which move still needs a look, so that the new design coordinates produce the intended behaviour. Some long lines in nearby files get rewrapped on the way, but that is cosmetic.

The test should open BrowseFisico and enlarge it by 300×240. It should then assert four things. The counts list is taller than 150. Insert still starts below the counts list, the sheet below Print, and Close below the sheet. The lines list gains exactly the 300 of extra width and some height. For both lists, exactly one extra vertical scroll bar exists, and it sits on the table's real vertical scroll bar geometry. A separate controller test should confirm that a window opened larger is laid out immediately, not only at its next resize.